When the game's Lua is refused something in a stranger's playthrough, such as writing a file, reading the player's keys or loading a plug-in, the log line only says "[Lua]" and the message. It should also name the place of the script block that ran the Lua, so authors and players can find the offending script.

Right now RefusesLuaFile and RefusesLuaPlugin call LogMessage with a bare "[Lua]" prefix. They get a file or plug-in name (and, for files, whether the Lua writes), never the CScriptBlock that set the Lua going. ExecuteTag already tracks nesting depth with a small RAII guard, Nesting, that decrements m_nestedBlocks on exit. I'll extend that guard so it also saves and restores a pointer to the innermost running block. That is simpler than threading a block parameter through every Lua entry point. Restoring the outer pointer, rather than clearing it, keeps nested [tag] and [calllua] runs correct. The guard also restores it on early returns and exceptions.

The pointer is to the by-value block parameter. It must not outlive the call, and restoring the old value in the destructor ensures that. A small helper logs through LogScriptMessage when a block is running and falls back to plain LogMessage when none is, so Lua outside any block still logs as before. Tests should check that a refusal inside nested blocks names the inner block, and that the outer block is named again after the inner one returns.